The Python binding that solves the Monge dual or primal programme returns the objective value straight from GLPK, whatever the simplex run produced. When the solver fails or stops without an optimum, Python callers still get a number that looks like an answer. The library's own monge::dual and primal read GLPK's outcome more carefully and print a reason when there is no optimum. The binding should give Python the same value those functions would, NaN when there is no optimum, together with the explanation line, so that scripts can tell a real optimum from a failed run.

Right now `solve` builds the programme, warm-starts it and calls `problem.simplex`. It throws away the code `simplex` returns and takes `problem.objective_value()` as the answer. So a failed or non-optimal run hands Python whatever GLPK has in its objective. The comment says the binding solves "the programme monge::dual (or primal) solves", but that only holds for the start basis and the simplex method. It does not hold for how the result is read. That gap is the bug. The library has `optimum_or_nan(problem, code, which, n)` in the new `monge/solve_outcome.h` include, which turns the simplex code and status into either the objective or NaN and writes a line on std::cerr explaining why. I'll use it so the binding reads GLPK's answer exactly as the library does, instead of copying its checks here where they could drift.

The awkward part is that `optimum_or_nan` reports through std::cerr, the same way `programme_input_ready` does. I already have `input_fault`, which redirects std::cerr into an ostringstream around `programme_input_ready`. I'll turn it into a generic `written_on_cerr(F&&)` that runs any callable, captures what it prints and trims trailing newlines. The input check then becomes `written_on_cerr([&]{ programme_input_ready(...); })`. That works because `input_fault` returned the empty string exactly when the programme was ready. Now an empty capture means ready, assuming `programme_input_ready` prints nothing on success, which I should confirm. The same helper captures `optimum_or_nan`'s line into a new `no_optimum` field, while the lambda stores the returned value into `out.value`. Redirecting is only sound because we hold `toolkit_state()` via `with_toolkit_state`, so no other thread writes on std::cerr at the same moment. The comment should keep saying that.

I'm not turning a missing optimum into a Python exception the way input faults become `py::value_error`. A non-optimal run is a legitimate outcome, and callers may still want the status, columns and duals. So the returned tuple grows to (value, status, no_optimum, columns, row_duals). That breaks positional unpacking on the Python side, so the wrappers and tests that unpack four items need updating. The binding's docstring, if there is one, needs a look too.

Edge cases. When the optimum exists, `no_optimum` should be the empty string, provided `optimum_or_nan` prints nothing on success, which I should check. A multi-line message collapses only its trailing newlines, and interior ones stay. I also need `glpk_messages(false)` still in force around the capture, so GLPK's own chatter doesn't end up in the string. GLPK probably writes through its own hook rather than std::cerr, but that's worth confirming.

Tests should pin down several things. A feasible case returns a finite value and an empty third element. A case where the simplex stops without an optimum returns NaN in Python with a non-empty explanation that matches what monge::dual prints. Input faults still raise ValueError with the same text as before.